The Gear model-time test checks that late starts give the same outputs as a run from zero, but only for positive start times. Negative start times, including a run that ends exactly at 0, also need to give those outputs and end with TEMP at TIMEND.

Today TEST_P GearModelTime.LateStartsGiveTheOutputsOfTheRunFromZero loops over starts of 0, 86400, 1e7 and 3e7 s. Each run lasts 12000 s with 600 s outputs and a tolerance of 1e-5. The outputs from 0 are the reference. The comment records the earlier fault: the test for whether a time had been reached grew with model time, so the call stopped 2516 s short of TIMEND at 3e7. That fix is written in terms of magnitude, so it should hold at negative times too. Nothing pins that down yet, and a scale taken from the start time rather than its absolute value could behave differently below zero.

I am adding -12000 s, so the run ends at exactly 0 where any relative measure degenerates, and -3e7 s, which mirrors the large positive case. The loop body, the comparison against from_zero and the final TEMP check stay as they are. I am only extending the comment to say that the claim covers negative times.